Every ribbon button carries its own copy of the same boilerplate. Each one turns off keyboard focus, turns on hover tracking and swallows tooltip and What's This events. The copies are drifting apart: the caption icon button never enables hover. All ribbon buttons should share one behaviour so they stay consistent.

Today CaptionIconButton derives straight from QAbstractButton. Its constructor sets Qt::NoFocus, and it overrides event() with a file-local isHoverHelp helper that swallows QEvent::ToolTip and QEvent::WhatsThis. The same helper, constructor flags and event() override are repeated in the quick access end button, the tab button, the system buttons and the application menu option button, while the page scroll button repeats the flags and override with the check written inline. Some of them also compute their own pressed, hot or normal state from isDown() and underMouse(). I will move all of this into a shared RibbonButton base class. It disables focus, enables WA_Hover, swallows hover help and exposes visualState(). A shared isHoverHelp also goes into a header so that RibbonPageWidget can use it.

For CaptionIconButton this means switching the base class and dropping the setFocusPolicy call, the static helper and the event() override. The header must declare RibbonButton as the base and drop the event() declaration. Its mousePressEvent stays as it is. Since the base presumably sets WA_Hover, this button will now get hover updates it lacked before, which I should check against its paintEvent. A test should pin down four things: each ribbon button has Qt::NoFocus, has WA_Hover set, accepts a ToolTip event without showing a tooltip, and still emits menuRequested on click.